When the window is closed while an exchange with the unit is still running, the exit does not work properly. Frames requested by the step that is running now, which may be the exit itself, are never sent. Steps queued earlier can also delay the exit. The unit should get its exit frames, and closing should take no longer than the running exchange's time-out plus theirs.

Today `FinishForExit` walks only `steps_`. For each step with no `then` that `MakeJob` accepts, it hands the job to `worker_->Run`, then clears `steps_`. Steps asked for by a step that is running now are kept in `nested_`, and that queue is neither sent nor cleared. So when the shutdown itself runs inside a step, its frames wait in `nested_`, the exit marks `exiting_`, and those frames never leave. I will send `nested_` first, since those requests come from the step that is running, and then `steps_`. Both must skip a null `nested_`.

Clearing both queues belongs in a public `DropWaiting`, because `RunShutdown` also needs it. It should drop the stale waiting steps before writing the config packet, so that only the exit's own frames go out. The step that is running still finishes. A test should close the form during a silent exchange and check that the exit frames reach the unit while older queued reads do not.